When a SIGHUP or another interrupt reaches a CSV-to-SQLite conversion after every row has already been taken, for example while the last batch is flushed or the last commit syncs, the run still reports itself as interrupted. The database actually holds every row and is intact. A user who trusts that status converts again and ends up with every row twice. A signal that stops nothing should leave such a run looking like one no signal reached: exit status 0, no message, and all rows stored.

At the end of `run`, the code overwrites the status with `interrupted_status()` whenever `interrupt_signal()` is nonzero, however late the signal came. In the CSV conversion, `convert_csv_file` skips `finish_csv_lines` and tells `end_source` that the source was interrupted, and it decides this by reading the global signal after `for_each_line` returns. So a signal that arrives during the final flush or commit, once every line has gone through `dispatch_csv_lines`, is treated exactly like one that cut the source short. For a database that is wrong, because the stored rows are whole.

I'll have the dispatcher record the interruption itself. It gets a flag on `csv_dispatch` that is set only when a signal is seen at a row boundary, which means lines remained untaken. `convert_csv_file` will use that flag in place of the global one. In `run`, I'll stop overriding the status for `ctx.to_sqlite`. A source that a signal truly cut short already reports its own failure, so the database status reflects what the database holds. I'll keep the late override for the other outputs. An HTML or JSON document that got its closing text is arguably whole too, but that choice is outside this change. The header comment on `convert_csv_file` needs a line saying a signal after the last line stops nothing.

The test has to send the signal at a precise moment, after the last row. The fault shim gets two hooks. One raises the signal after the first `fsync`/`fdatasync` of a file under the folder. The other raises it after the first `sync_file_range`, which the flush of a source of one full batch (20001 rows) should probably trigger. For the sync case, the database is created in an earlier run so that the first sync comes from the last commit. In both cases the test should check that the run ended itself rather than being killed by the signal, that it exits 0 with empty stderr, that the metadata row count matches the expected total, and that `integrity_check` returns ok.